An encrypted WAL append is written to the file in two pieces: the line, then its line feed. If a write fails partway, the log can end with a partial line. Later appended lines then sit behind damage that can't be read back. Each encrypted record should reach the file whole, or not at all, so the log always ends on a complete line.

Right now `encrypted_wal_append` builds the sealed, base64 line and hands `log.file.append` two pieces, the text and "\n". `LogFile::append` writes them as two separate write calls. After a failure, whatever bytes were already written stay in the file. The log file layer is being reworked so that each append is one piece of bytes. It tracks the offset of its last whole record, cuts back to that offset when a write fails or stops short, and refuses later appends if that cut fails. Its `append` now takes a single `string_view`. `open_file` returns `LogFile::Opened`, which carries the file and its size.

To match, I make the line a mutable string, add the '\n' to it, and pass that one buffer. Splitting the record any other way would defeat the cut-back. `open_encrypted_wal` has to take `LogFile::Opened` and pass it on to the `EncryptedWalFile` constructor, which changes to accept it. The increment of `log_sequence` stays before building the line. A test should make a write fail partway and check that the file still ends with a line feed after a whole record, and that the next append produces a readable line.